Sorting the history grid now happens in the database and can run in the background. The cell formatter, though, still looks up the Warn/Alarm/Yes/No words through the shared Texts object each time it makes a cell. That keeps it from being used off the GUI thread. The sort also needs to know which record fields each column is built from. Cell texts and keys must stay identical to what the old in-memory sort compared.

Today GridCellFormatter keeps a pointer to Texts and calls ResText with the stored language offset every time column 8 shows a warning or alarm or column 9 (test yes/no) is formatted. A copy of the formatter handed to a background reader would then reach into shared Texts from another thread. I resolve those four words once, in the constructor, into QString members. After that, cellText and numericKey read only the formatter's own copies, and the class comment can say so. The language is already fixed at fill time, so caching the words does not change what the cells say.

The database-side sort also needs to know which GridRecord fields feed each column. That ties in with GridRecordReader's new per-field setters. I add a static sourceFields(column) that mirrors the cellText switch. Column 0 maps to nothing because it is the position alone. The test should pin down that, for random records with nulls, umlauts and equal keys, the database order matches a stable reference sort over cellText and numericKey, both in the foreground and in the background.